The test fixtures name their members with a trailing underscore, such as dir_, server_ and env_. The rest of the codebase uses an m_ prefix in camelCase. The tests should follow the same member naming, so fixture code reads like the code it tests and reviewers see one style.

In SetupSignatureTest the fixture keeps a testing::ScopedTempDir called dir_. Check() uses it to build the path of KorvimbaleSetup.exe before writing the file and verifying its signature. The name carries no meaning of its own; it only differs from the convention used elsewhere. So this is a rename to m_dir and nothing else. The fixture's behavior does not change: same file, same 0700 mode, same call to VerifySetupSignature.

The rename has to be done across all fixtures at once. The launcher fault fixture reaches members of its LauncherTest base such as dir_, client_, server_, records_, program_files_ and prefix_. Those need to become m_dir, m_client, m_server, m_records, m_programFiles and m_prefix, and log_dir_ becomes m_logDir. The download fixture and the registry fixture need the same change. Any other user of the base class probably needs a look too, or the build breaks. No new test is needed: if the fixtures still compile and pass unchanged, the rename is complete.